Resolving a path below a drive root has several gaps. Each lookup reopens the root by its path on disk, so if a parent folder of that path is later replaced, the drive can end up somewhere else. A folder that can be searched but not read stops the walk. Names that are not valid UTF-8 can match a different name once decoded. A name taken from a listing does not reliably name that same entry again. Paths read from a file do not drop trailing blanks and dots the way the stick's home system does. Changing attributes on a file that has other names also changes them for those names. Each path should reach exactly the entry it names, inside the drive the drive list took.

Today `Resolve` opens `root.localDir` by path with O_RDONLY on every call and stats it to learn the root's mount. It then walks the components with `openDirectoryAt`, which also asks for read access. Names come in as a QStringList that `NormaliseBelowRoot` produced from the text after the root, and each one is encoded with `QFile::encodeName` at every step. `lookupName` handles case: it checks the exact name first, then reads the folder and compares entries, plain ASCII directly and everything else after `QFile::decodeName`. Each of these steps causes one of the gaps. Because the root path is re-read each time, the drive follows whatever the path points at now. Read access fails on folders that grant only search. Decoding a name that is not valid UTF-8 can make two different byte names look equal. And a listed name that goes through QString and back may not be the same bytes.

For the root, I'll pin it once, when the drive list takes it. `PinRoot` opens an O_PATH directory descriptor without following a link and records the device, inode and mount identity in a `PinnedRoot` that `RootInfo` carries. When the list is read again and `previous` still refers to the same directory, I return `previous`, so the drive keeps its first descriptor. If the directory is a different one, the drive has been replaced and gets a new pin. `Resolve` then duplicates the pinned descriptor with F_DUPFD_CLOEXEC and takes `rootMount` from the pin. If a root has no pin, the lookup fails. I considered storing only the device and inode and comparing them after reopening by path, but that still reopens by path, so a held descriptor fits better. The intermediate steps become O_PATH opens through `openPathAt`, which need only the right to search a folder. The existing walk with mount comparison stays, because the case fallback has to look at each folder anyway.

`LookupName` moves out of the anonymous namespace so it can be tested. If the wanted name is neither ASCII nor valid UTF-8, it returns that name without reading the folder. Entries that are not valid UTF-8 are skipped, and valid ones are compared after `QString::fromUtf8` rather than the locale decoder. If the folder can be searched but not read, the exact name is used.

Paths become a `DrivePath` object, and components become byte arrays through `PathComponents`. A listed name is exactly one component, kept as its raw bytes. A path with an explicit root takes its whole rest; a full text drops the matched root's length first. For text read from a file, each component loses its trailing blanks and dots, but "." and ".." are left alone, so "virus.exe ." names virus.exe. Because a listed name never goes through the splitter, `Resolve` has to check each byte component itself with `isSingleName`: it must not be empty, "." or "..", and must contain no "/" and no NUL. `RootIndexFor` keeps the longest-prefix match for full texts. For an explicit root, it compares against each root with and without its trailing separator.

`SetAttr` will refuse a non-directory whose opened descriptor reports `st_nlink > 1`, since its bits are shared with names that may be outside the drive. Deleting a name is unaffected. `ListDirectory` now passes the raw bytes in `DirEntry` so callers can build listed paths. Other pieces have to follow. The header comment, `RootInfo`, and the code that builds the drive list need updating, and that code must call `PinRoot` with the previous pin. `FakeHost` has to pin its directories and use `RootIndexFor` and `PathComponents`. Callers of the old `MatchRoot` and of the QString signatures need to move over. Uses of `location.parent`, such as `openEntry`, `lstatAt` and the listing that opens ".", still need a look, because that descriptor may now be O_PATH.

Tests should cover several cases. Swapping a parent of the root for a link must not move the drive. A folder with search but no read permission must still be walkable, using the exact name. A non-UTF-8 name must match only itself. A listed name with odd bytes, including a backslash, must reach its own entry. Trailing blanks and dots must be dropped only for paths read from a file. `SetAttr` must refuse a hard-linked file. Finally, a drive that is taken away and brought back must be pinned anew.